Toolbar icons look blurry on high-density screens. Each glyph is drawn only once at its base size, so it gets stretched when the display scale is above 1. The icons should stay crisp at the usual screen scales without looking any different on ordinary displays.

Right now ToolbarIcon draws the glyph once into a kToolbarSize square pixmap with a device pixel ratio of 1 and wraps that in a QIcon. On a display with a scale factor of 2 or 3, Qt has only that single low-resolution pixmap to work from, so it upscales it and the antialiased strokes smear. DrawGlyph has no notion of scale, and I would rather not change it. Instead I can render into larger backing pixmaps and set setDevicePixelRatio to the scale. The painter then works in logical coordinates, so DrawGlyph keeps drawing in the same kToolbarSize space and Qt maps that onto the denser pixels.

I'll loop over scales 1 through 3 and add each pixmap to a single QIcon, which lets Qt choose the best match for the screen. Fractional scales such as 1.5 still get resampled from the nearest pixmap, and that seems acceptable. The 1x output should stay exactly as it is now. A test should check that the icon holds three sizes, that the largest is three times kToolbarSize, and that each pixmap's device pixel ratio equals its scale.